A headless battle run, especially a network game, keeps going after it gets SIGTERM or SIGINT. The battle loop and the wait after a player leaves read no input messages, so nothing stops them. A network game can sit for minutes waiting for a peer that has gone. A termination signal should end the run promptly, with a clear error that says where it stopped.

Today the platform layer turns a termination signal into a quit message, but only when the queue is pumped. In runBattle the loop steps logic, sends outgoing messages and advances gBattleClock, and it never looks at that queue. In leaveBattleGame the loop runs until isPlayerOut(player) or until 60000 ticks of netRealTicks have passed. Neither loop notices the signal, so the process lingers until a peer answers or the deadline runs out. The platform side is gaining a query, platSignalReceived. It takes the signal under the queue lock, logs it once, and stays true afterwards. That suits loops that never read messages, and it avoids depending on the headless queue, which asks to quit whenever it is empty.

In runBattle, after the vanishAt check, I return false with an error naming gLogicFrame. Before returning I tear down the same way the normal end probably does: endNetworkSession for a net run, closeTrafficFile for a replay, and platSetClock(nullptr). I should check that this matches the usual exit path. In leaveBattleGame the signal becomes a third way out of the wait loop. A test should send a signal during a networked run and check that runBattle returns promptly with the "stopped by a signal" error and that the log line appears only once.